The grid benchmarks for select-all and scroll-step measure the image browser view with no background painter, but in the program the library's grid sits on the tiled metal background. Any cost from painting that background on each repaint is therefore invisible in the numbers, so work on the background's paint path cannot be measured or checked for regressions. Those two benchmarks should also run with the metal background installed, as the program shows it. The existing plain variants should stay, so the two can be compared side by side.

Today the benchmark's Grid fixture builds an ItemsModel and an ImageBrowserView, installs the counting cell painter, sets the zoom and resizes the view. It never installs a background painter. BM_Grid_SelectAll and BM_Grid_ScrollStep both build a default Grid, so every repaint they time shows the viewport's own fill between cells. In the program, the library grid carries ZTImageBrowserBackgroundLayer. That layer paints every pixel of the visible document rect from a tiled texture, so the figures we report leave out a per-repaint cost the user does pay.

That cost matters now because I am reworking ZTImageBrowserBackgroundLayer::paintTiles. The cached tile is held as a QImage rather than a QPixmap. When the painter's transform is no more than a translation and the device pixel ratio is exactly 1.0, the tile is copied with drawImage in bands of at most 32 lines. This keeps the raster engine from handing a tall copy to its thread pool. In the other cases it falls back to drawTiledPixmap. To judge whether this helps, I need a benchmark that actually goes through that path on a scroll step and on a select-all repaint.

I give Grid an explicit constructor with a bool that defaults to false. When the bool is true, the constructor calls view.setBackgroundPainter with a shared ZTImageBrowserBackgroundLayer before the cell painter is set. The default keeps every other user of Grid unchanged, including the icon-list benchmarks, since the list has no background. The two affected benchmarks take the flag as a second parameter. I register them with BENCHMARK_CAPTURE, with an empty label for the plain case and "metal" for the background case, and both keep their iteration counts (200 and 400). I prefer this over duplicating the function bodies or using a benchmark Arg. A capture keeps the names readable and leaves the timing loop untouched. I do not change zoom-step, set-model-to-first-paint or the whole-scroll memory benchmark. Scroll and selection are the repaints a user repeats most, and those two are enough to show the background's share.

One edge case is that the scroll benchmark flips between kScrollTop and kScrollTop plus kScrollStep. The background's phase therefore changes on every iteration, and the band loop's wraparound at the tile's bottom edge gets exercised. That is desirable, but it also means correctness has to be held separately from speed.

For that, I pair the benchmark with a unit test that pins the new copy loop against the old behaviour. It builds a small gradient texture and composes a large tile from it, about 512 pixels. It then paints several document rects through paintTiles, including offsets deep in the document and tiny or narrow sizes. Each result is compared pixel for pixel with drawTiledPixmap at the same phase, in both RGB32 and premultiplied ARGB32 targets.